When a test fills in a file dialog, the dialog the helper first finds can sometimes close or be replaced by a new window with the same caption before it has taken the file name. The helper then gives up at once with a timeout error that says nothing useful, even though a fresh dialog is already there and time remains. The helper should carry on with whichever dialog of that caption is now showing. When it does fail, the message should say why the name was last refused, so that flaky runs on loaded machines can be understood.

Today FillFileDialog waits for a dialog with the caption and picks the name field once, before its loop: 0x47C (the combo box of the explorer-style dialog) if that control exists, otherwise 0x480. Inside the loop it sets the text, presses IDOK, sleeps and checks again. If the dialog's window is no longer valid it falls into the failure branch and reports a timeout. That happens even when nothing has been pressed yet and a new window with the same caption has appeared. Whatever SetText reported when it refused the name is thrown away, because the result is only used as a condition.

The fix is to treat "gone before being pressed" as a reason to look again. When nothing has been pressed, the window is gone, the game is still Running() and the elapsed time is under timeoutMs, I call WaitForDialog again with only the remaining time and continue the loop. Pressed-then-gone still counts as success, because the dialog closed after the name went in. The field has to be chosen again on each pass, since a new dialog may be the other style. So the 0x47C/0x480 choice moves inside the loop. I also keep the last message from a failed SetText in a string. It goes into a stderr note when the dialog is looked for again, and into the timeout text after the list of open dialogs.

I keep the existing retype logic, which sets the name again after kRetypeMs when the field text differs, rather than writing a separate loop for the replacement dialog, because one loop handles both cases the same way. The remaining budget timeoutMs - waited keeps the total wait within the caller's limit. It cannot underflow, because the branch only runs when waited < timeoutMs. If the dialog vanishes after the press but is still visible in some other form, the existing break condition is unchanged. A failed second WaitForDialog returns its own result. The "no dialog" / "dialogs ..." prefix is now computed before the refusal reason is appended.

A test should close the dialog before it takes the name, open a new one with the same caption, and check that the name ends up in the new dialog. A second test should let the timeout expire after SetText fails and check that the message includes the refusal reason. The stderr line needs <cstdio>, so I should check that std::fprintf is available where this file is compiled.